When a site's server drops the connection partway through a chapter page, the site check today reports an ordinary answer, such as HTTP 200. It then goes on to parse half a page. The check should say plainly that the transfer failed and give the status alongside it. That way a cut-off fetch is not mistaken for a page the rules can be judged against.

Right now the report's Answer helper turns a fetch record into either "no answer" or "HTTP <status>". Answered accepts any 2xx status. A page whose body was cut short therefore counts as answered, and the later steps blame whichever filter text or pattern fails to match the truncated content. That misleads anyone tuning a profile. The fetch record probably carries an error string for a failed transfer, so I want Answer to append ", transfer failed: " and the error whenever that string is non-empty. Answered should also require an empty error. I'd rather fold this into the existing answer text than add a separate outcome, because the check already names the failing step by that text.

To cover this, the test's fake novel site needs a /cut/ route. It returns a normal GB-encoded chapter page but sets closeAfterBodyBytes to 10, so the connection drops mid-body. A new row in CheckNamesTheStepThatFoundNothing should then expect the chapter step to report "HTTP 200, transfer failed: ". I match only the prefix because the exact error wording is the fetcher's business.